In the placed sweep, when the reference search is used, it is given the requested team size instead of the number of threads the runtime actually provides. In a serial build, or whenever the runtime gives fewer threads, the swept features differ from the plain reference run. Both paths should agree on the team, so comparisons between them stay valid.

`reference` already asks the runtime what team it actually gets. It runs `parallel::runTeam(team, ...)`, records `n` from thread 0, and passes that count to `split::referenceSearch`. The placed path, in `placed` when `useReference` is set, passes the raw `team` argument instead. The comment says that a region of `team` threads gets one thread in the serial build. So when the runtime gives a different count than requested, for example one thread in a serial build, the two reference outcomes can diverge for reasons unrelated to placement. I pull the probe out into a small `teamGiven(int team)` helper and call it from both sites, rather than copying the lambda into `placed`. That keeps one definition of "the team the runtime gives", and `reference` drops its own copy of the probe.

The probe starts `threads` at 1, so if the team lambda never runs for thread 0 the answer stays 1. The probe costs one extra parallel region per call, which is probably fine in test code. A test should run the placed path with `useReference` against `reference` for a team larger than the runtime provides, with a bad entry, and expect identical rows and fault.